Every zero-argument call path currently has to check whether the shared empty tuple could be made and bail out if not. This check runs on every hot call. The empty tuple should be made once when the runtime's types are set up, so calls can use it without a null check or failure branch.

Right now `empty_tuple()` in the call code is a function-local static that is built lazily with `PyTuple_New(0)` on first use. `call_by_tuple`, `new_instance` and `new_plain_instance` each test it for null and return on failure. That puts a branch and an error path into the instance paths and the tuple-building call path, and these run often. It also means the first call can fail for an unrelated reason. `init_types()` already makes interned process-lifetime objects, such as `init_name`, behind `load_check`. So I'll make the tuple there too, keep it in a global declared next to `init_name` in the header, and lend it to callees without taking a reference. I prefer this to keeping the lazy static and hoisting the check, because the null test would still sit on the hot path.

This depends on `init_types()` running before any call reaches these paths, and that still needs checking at every entry point. Any failure of `PyTuple_New` now surfaces through `load_check` at setup, not mid-call. A test should cover `cls()` with no arguments and `f(**{})`-style calls through `call_by_tuple`, and confirm they still build instances correctly.